The image disassembler works by guessing today. It decides from the bytes alone which ones are code, data, fills or vectors, and it names jump targets with made-up labels such as L1234 or B3_4567. When the assembler's debug information for the image is available, the listing should follow it instead. Only the bytes the assembler recorded as instructions should decode as instructions. Data should be split where the program's directives and labels split it. The program's own label names should appear both as line labels and as jump and vector operands, so the listing reads like the source.

Right now `walk_window` classifies every byte on its own. It looks for fill runs with `run_length`, treats the bytes below `decode_from` as vectors or data, and decodes the rest with `instruction_for`, so a byte that happens to be a valid opcode inside a data table becomes an instruction. `mark_targets` then records jump destinations, and `label_for` invents names of the form `L%04X` or `B%d_%04X`. All of that is a heuristic, and with the assembler's records in `options.debug` none of it is needed.

My plan is to turn the debug runs into a byte-level classification over the whole image first. Each byte is Data, DataStart, Instruction or InstructionStart. Each window then reads its slice of that array, which means a window has to know its image offset, so I'll store `image_first` in `window_of_image`. Mapping a record's bank and address to an image offset needs care. Bank 0 covers addresses below `BANK_SIZE`. Any other bank only makes sense in the `BANK_SIZE` to `FIRST_32K_END` range, and anything outside that maps to SIZE_MAX and is ignored. A data run marks its first byte as DataStart, and also the byte just past it if nothing else claimed that byte. That way a gap left by .org or .res starts its own line instead of merging into the previous directive. Instruction records are applied after data records so they take priority.

Inside the walk, a byte that isn't an instruction start goes down a data path. It finds the end of the current segment, meaning the next InstructionStart, the next DataStart, or the next labelled address, and no line crosses that end. Fill, vector and byte-line choices stay the same but are clipped to the segment. I'm not going to reuse the heuristic NoInstruction/Inexact path for debug data. That path joins bytes by whether they decode, and with debug information that judgement is the wrong one. For instruction starts the decode path remains, but the heuristic fill check and the `decode_from` vector region are switched off, because the records already say what these bytes are.

For labels, I'll sort the program's labels by image offset with a stable sort so that several names at one address keep their source order. Each window gets a `named` bitmap, and `write` prints every name at an address before the line. Jump and vector operands use the label that sits at the target. `window_of` has to change as well. With debug information a target qualifies only if a line starts there and a label exists there. Otherwise a jump into the middle of a line, or to an unnamed address, would print a label that never appears anywhere in the listing. So I'll track `line_starts` during the walk. `mark_targets` and the synthetic `L`/`B` labels are skipped whenever debug is present.

`format_instruction` currently writes into a fixed char buffer, and real label names can be longer than the old 32-byte slot. I'll have it return a `std::string` and accept a `string_view` replacement, and update `Disassembler_format` and the Inexact case to match. `Listing` now has more members, so it gets a constructor taking the output string in place of aggregate initialisation.

There are edge cases to watch. Debug records can point outside the image, which the size checks cover. Instruction records can run past the end, so I clamp them. A label can fall inside a data run, and it must split the run there. Vector-table alignment still applies inside segments. Tests should cover several things. Bytes recorded as data must not decode even when they form valid opcodes. A data table that contains a label must split at that label. An .org gap must start a fresh line. Jumps and vectors must show the source label, but only when the target is named and starts a line, and fall back to a hex operand otherwise. Several labels at one address must print in source order. Output without debug information must be unchanged.